Several test files each carry their own copy of the same setup for acting as another local user: a root-and-setpriv check before skipping, the setpriv arguments that switch to uid/gid 65534, and a world-writable scratch folder under /tmp. The copies can drift apart. The tests should share one definition of these pieces so every test plays the other user the same way and stays short.

In this single-instance test, strangersMarksStopNoLaunch checks on its own that the effective uid is 0 and that setpriv is on the PATH. It then builds a QTemporaryDir under /tmp with the sr-shared-XXXXXX template and chmods it to 01777 inside a QVERIFY. Finally it starts setpriv with a hard-coded --reuid=65534, --regid=65534 and --clear-groups ahead of the child's own command. The task-service users test repeats the same check, the same arguments and its own sharedFolder helper. The shared helper header is the natural home, so I'm adding canPlayOtherUser, asOtherUser and a SharedFolder class there and calling them here.

SharedFolder has to keep the same behaviour as the code it replaces. It is valid only if the temp dir was created and chmod succeeded, so ok() replaces the combined QVERIFY. path() feeds TMPDIR exactly as before. The child command list passes through asOtherUser unchanged, with the setpriv flags put in front. The test's assertions stay the same: the stranger reports "ready" and the later launch reports "only". That keeps the test showing that a stranger's marks in a shared TMPDIR do not block the launch. The skip message also stays the same.